The target directory is only stripped of trailing separators, so a text like "/tmp/Фото/." is treated inconsistently: the target gets emptied and then the run fails. A "~" or relative path should also resolve sensibly. Separately, a locale date separator "/" in the date template silently creates unwanted subfolders. That should be refused instead.

Today TargetDirectory trims trailing "/" and "\" and throws "Целевая директория не указана" when nothing is left, and otherwise returns the text as typed. The conflict check, the clearing and the copies then each interpret that text on their own. A trailing "/." or a relative path can therefore mean different things to different steps, which is how a target got emptied and the run then failed. I'll resolve the text once. A leading "~", either alone or followed by "/", becomes the home directory, but only when RunInputs carries one; "~user" stays a plain name. A relative path is joined onto the base directory, or onto the current directory when none is given. The result is made lexically normal and loses its trailing "/", keeping a lone "/". Fully canonical resolution would touch the disk and follow links, so I stay lexical.

TargetDatePart currently turns backslashes into "/" after formatting. I'll reject a "/" that comes out of the formatting itself before that replacement happens. Tests should cover "ddddd_" with an M/d/yy locale and a literal "/" in the template, and they should check that "yyyy\\mm_" still works.